The program's message boxes can only show Qt's standard button captions such as Yes, No and Ok. The recovery work coming in needs questions whose buttons read as real choices, for example a question about where to put recovered files. Callers should be able to give their own captions for some buttons of a message box. Everything else about the box stays as it is: its icon, its default button, and its answerer hook for tests.

Today ShowMessageBox takes an owner, text, an icon and a set of standard buttons. It packs them into a TMessageRequest, and Show builds a QMessageBox from that request. Show stays on top and makes Yes the default when Yes is present. The request carries no caption information, so a test answerer can't see it either. I want captions to travel inside TMessageRequest rather than be applied only at box-building time. That way an answerer installed through SetMessageAnswerer gets the same request the real box would, and a test can check which captions were asked for. I'll store them as a QList of QPair of StandardButton and QString. That keeps the order the caller gave and needs no hashing of the enum.

I'll add an overload of ShowMessageBox with the extra list and leave the existing signature and its defaults alone, so current callers keep compiling. In Show, I'll look up each listed button with box.button(). A button that isn't among the requested buttons returns null and is skipped. Aggregate initialisers of TMessageRequest elsewhere, such as the about box, should get an explicit empty list. A test should pin down that an answerer sees the captions, and that empty text still returns NoButton from the new overload.